A couple of spots in the string-literal extraction code and its test do not match the project's formatting style. The layout should be brought in line so that running the formatter produces no changes, without altering any behaviour or expected results.

In the test that checks `LetteraliStringa` against a sample source, the expected `std::vector<std::string>` wraps after the third element, leaving "PREFISSOLARGO" on the second line even though it probably fits on the first. In `PrefissoLetterale`, the `kPrefissi` initializer has its continuation line and its first row padded so the columns sit one space off from where the formatter would put them. Neither layout matches what the formatter probably emits, so any formatting check or a later edit to these files would pull in unrelated whitespace noise.

I only move whitespace and line breaks. The ten prefixes, their order, the `DiParola` guard and the loop stay exactly as they are. The six expected strings in the test, including the escaped quotes, the tab and the multibyte characters, stay byte-for-byte the same. The non-ASCII characters could make the formatter count line width differently, so I should rerun it to confirm the result is stable. No new assertions are needed. The existing tests should pass unchanged, which shows that nothing but layout moved.